Importing an edited workbook fails when someone types a date into a cell that has no date format. The spreadsheet stores that date as a day count, and the row is rejected at that cell. The import should read such numbers as the date the operator saw in the spreadsheet, using the workbook's 1900 or 1904 date system.

Today the xlsx driver reads each sheet column as ftMemo text, and TableImport::stageRow passes that text to setAsString. When the target is a date field, a bare number like 45000.5 cannot be parsed, so the row fails through failAtCell. The number is the spreadsheet's serial date. How to read it depends on the workbook's date system, which only the driver knows. So I'll give ColumnInfo a field that records 1900 or 1904, set from book.date1904(), with 0 meaning the source has no such dates. I'll also add a header-level spreadsheetDate conversion so the import code never has to touch xlsx::Workbook directly.

The serial only gets tried after the normal string conversion fails. That way ordinary date text still wins, and non-workbook sources keep their current errors. I'll try it only for DateTime-kind targets, and only for finite numbers that produce a valid date. Anything else falls back to the original error.

The batch test should set a Supplier TradeDate cell to 45000.5 with a General format and expect 2023-03-15 12:00:00. Restoring that value by hand should then leave the POS dump unchanged.